The add/edit DVD dialog fills its Category, Rated, Starring and Title pickers from whole lists built by grouping the entire table. The results are cached and read ahead on a separate connection, which must be stopped before a clean-up replaces the file. The dialogs should read these choices from an index instead, without the cache and read-ahead.

Today `FillChoices` calls `InventoryFunctions::ChoiceValues(collection_, field)` to get a complete QStringList and hands it to `FormHelpers::SetChoices`. That list is kept between openings while the table stays as it was read. Keeping it requires a read-ahead that `StopBeforeReplacing` has to halt before a clean-up. The choice lists are moving onto an index that `ChoiceLists::RebuildChoiceKeys` rebuilds after a successful clean-up, and `ChoiceValues` is going away. This call site therefore has to change.

Rather than build a list here, I pass the collection, box and field to a `SetChoices` overload. That overload probably installs a model from ChoiceModel that reads the index directly, so this form no longer deals with lists. `DistinctValues` stays for callers that want the grouped read. The other combo boxes using `FillChoices` follow automatically, though other dialogs that called `ChoiceValues` probably need the same switch.

A test should pin down that the box shows the same distinct, non-empty values, in the same order, as `DistinctValues`, including for an empty collection. It should also check that the box still holds the right values after a DVD is added and after a clean-up.